Opening a project file today either works or fails silently, with no reason given. A huge or absurdly shaped file is also imported in full: the loader walks thousands of nested levels and accepts any item count or attribute length. Instead, loading should refuse files far beyond what a real project reaches, before importing anything. After any failed load, the project should be able to say why it failed, so the user sees a reason.

Right now load() opens the file, reads it all and hands the bytes to generateMainDTModel. Its first pass counts the "maindtitem" start elements with a QXmlStreamReader and returns false on a parse error, without keeping that error. A failed open also just returns false. MaxDepth is not a hard limit today: elements deeper than it are joined to the deepest node that is kept. So a file nested 5000 levels deep still loads, and nothing bounds the item count, the attribute size or the file size. I want hard limits and a stored reason. There will be a MaxItems of 100000, a MaxAttributeLength of 65536 characters, a MaxFileSize of 128 MB checked against file.size() before readAll, and MaxDepth of 32 becomes a reason to refuse the file. The reason goes in m_error and errorString() returns it.

The first pass moves into a checkContent helper that returns the reason, or an empty string. It tracks depth by decrementing on the item end tag and incrementing on the start tag. It checks each attribute's length and stops at the first limit it crosses. For a parse error it reports "Line N: message". load() clears m_error first and fills it from the file's errorString when the open fails. m_elementCount is still set during this pass, so the progress step works as before. In the tests, the "deep nesting" case that expected the tree to be truncated must go. notWellFormed gains a reason column, with cases for too deep, too many items and a long attribute, each giving a piece of the expected message; only the item case includes the limit's value.